Each place that builds a simulated process creates its concrete model on its own terms. The workstation's main hard-codes the position motor, and the lot runner and the parameters dialog keep their own lists. Processes should be chosen by a single word from one shared list, so that adding a process means touching one place only.

Today the workstation's main includes DcMotorPosition.h and does a std::make_unique of DcMotorPosition. It then applies the Realistic profile and hands the result to SimulatedCard. The lot runner has its own switch over LotProcess, and the simulation parameters dialog includes each model's header. Every process is known in several places. With a registry holding id, label, settings name and factory, every caller can ask by word. Here main just calls MakeProcess("position"), which returns a ProcessModel through the same unique_ptr. ApplyProfile still works on that, and the DcMotorPosition include gives way to ProcessRegistry.h.

I keep the id as the plain string "position" rather than some typed handle. Those words are the same ones the lot command line takes after --procede, so the GUI and the lot runner stay in step. If the registry is given an unknown id, it throws a VantorError that lists the valid ids. "position" is in the table, so main won't hit that. For a test, each kind in the table should run under its word in the lot runner and be written to the CSV by its label. That should cover main's lookup as well.